The Sorvane Tossin standalone-invoice edition is the only layout for the Sorvane pre-printed form. We now need a sibling edition, exported as `ex_impressao_nota_avulsa_sorvane_ruvet`, for the shorter version of that page. It uses the same bill rows, the same producer/SIF line with the additional observations below it, and the same stub (emission date, prefixed client and total value, document number), but at different rows.

The Ruvet edition should print the demo invoices with the producer line in its own place and mark them printed. Tossin's output must stay exactly as it is today.

Today the Tossin edition's source keeps everything Sorvane-specific in its anonymous namespace. `Fatura` builds one bill's number, due date and right-aligned value at given columns. `Prefixado` prepends a label and cuts the result to a fixed length. `Produtor` picks the legal name: companies 2 and 6 read theirs from the "sorvane_tossin" edition settings and the others use `RAZAO_SOCIAL_EMPRESA`. `ProdutorEObservacoes` handles the SIF case. When `SIF` is null, the additional observations start at the item area's running line. Otherwise it prints "MERCADORIA PRODUZIDA POR … SIF …" in pieces, unless the producer name comes back empty, and then the observations follow. `Inferiores` is a namespace-scope constant with every row hard-coded: production at 55, stub at 66, receipt at 70, second list at 72.

None of this can be reused by a second edition. It is file-private, and its row numbers are baked into a static table. Copying it into a Ruvet file would give two versions of the producer rule and of the stub's truncation lengths, and they would drift apart. So I'm moving the form pieces into a shared Sorvane form header. Each piece takes its anchor row and columns as arguments: a bill builder, a production-and-observations block placed at a row and column, and the stub cells laid out from a single row. Of the form's headers, the Tossin file then includes only that header and `Editions.h`. The editions-settings and blocks headers probably come in through the new header, which still needs checking.

Because the stub now comes from a call that returns a table for a given row, `Inferiores` becomes a function that builds its table. It starts with production, the ICMS summary and the NCM legend. It then appends the stub cells generated for row 66, followed by the receipt cells and the second-list block, which stay local. `SorvaneTossin` assigns `Inferiores()`. I'd rather build this on demand than keep a static constant assembled from functions in another translation unit. On demand, each edition builds its layout only when it is requested. The five bill calls keep their rows and columns, including the fifth bill on the right-hand columns of line 19.

The edge cases have to survive the move unchanged. The null-SIF fallback must still use `nota.Linha`. An empty producer name must still suppress the line without suppressing the observations. The 48-character width and 3-piece limit must stay. The stub's client text must still be cut to 52 characters and the total to 200. The per-company producer names currently come from the "sorvane_tossin" settings section. When Ruvet shares that code, I have to decide whether it reads the same section or its own. The test fixes only the producer text it should print, so I'll check what the Ruvet edition's settings provide before settling this.

The other pieces of this work touch other areas. A running-bills block is added to the standalone shared cells, and the return-invoice customer-document helper becomes shared along with an observations-column option. I only need to keep those consistent and not tangle them with the Sorvane extraction.

For tests, the new end-to-end case should print invoices 2001 and 2002 through the Ruvet export and expect exit code 0. The document numbers at row 2, column 120 should sort to 001235 and 001236. Row 51, column 5 should start with "MERCADORIA PRODUZIDA POR Frigorífico Vale do Tal", and both invoices should end with `SITUACAO` 'I'. That pins the relocated producer block to a different row from Tossin's 55. Tossin's existing end-to-end coverage must keep passing unchanged, as proof that the refactor moved nothing on its page.